The concurrency test for the scan history, where two processes record at the same time, is too weak to be trusted. Each process keeps recording the same single root, so an update lost to the other process is quietly repaired the next time that root is recorded. The final file then looks fine, and the only evidence is a check inside the helper that depends on timing. I want a test in which any lost update leaves a permanent, checkable gap in the final history file, so that a real race cannot pass.

Today the test launches two `history_recorder` processes. One records "C:\Roots\First" 200 times and the other records "C:\Roots\Second". The helper calls `lastScanTime` after each `recordScan` and returns 1 if its own root is missing or if the other root disappears after having been seen. The test itself checks that the final file holds both roots. The weakness is that a root recorded over and over cannot stay lost. If process A's read-modify-write clobbers B's entry, B puts it back on its next iteration. The in-process check only catches the loss if a read happens to fall inside that short window, so the test passes or fails by luck of scheduling.

I want every recording to write a key that nobody writes again. Each process records ROOT\0 through ROOT\<COUNT-1>, one after another. Any update lost between the two processes then shows up as a key missing from the final file, and no later write can cover for it. The helper no longer needs the other root or the per-step checks. It takes just ROOT and COUNT, still waits for the "go" file, and exits 0 when done or 2 on bad arguments or a missing "go". The test passes one root and the count to each process, and its exit-code message about missing roots goes away.

The test should confirm both exit codes are 0 and that the file round-trips through `formatHistory`, so every line is well-formed. It should then look up each of the 2 × 200 keys in their stored lowercase form, "c:\first\" or "c:\second\" followed by the index. Missing keys go into a list, so a failure names exactly which ones were dropped. I also check that the entry count equals exactly 2 × kCount to rule out stray or mangled keys, and keep the check that no temporary file is left behind.